When the print preview saves a PDF and no viewer is installed to open it, nothing happens afterwards. The user gets no sign that the file was written or where it is. In that case the program should say the PDF was saved and give its full path. The save dialog filter should also read as a plain German "PDF-Datei" instead of "Acrobat File".

Right now PdfSpeichern writes the file and then calls m_dienste.DateiAnzeigen with the absolute path. It ignores whether anything actually opened. On a machine without a PDF viewer the dialog just closes and the user is left guessing. To fix this, DateiAnzeigen has to report success, so its return type in TDruckDienste changes to bool. Every implementation needs to follow, including the test double, which gets a switch for "viewer installed". I keep the existing call and only add a fallback when it returns false: an Info message made of a shared text constant on TDruckvorschau followed by the path. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

PdfSpeichern still returns true in that case, because the file was saved. The message is extra information, not an error. I will compute the absolute path once and reuse it for both calls. Tests should pin down three things. With a viewer, there is no Info and the path is passed on. Without one, exactly one Info appears with the expected text and the native path, and the PDF really has its pages. The new filter string should be checked as well.